The history frame takes the whole main window. It reaches through it for the tree, the selected node and the platform clock, which ties it to every part of that window. It should depend only on the pieces it actually uses. Then it can be built and tested without a full main window, and the main window can be split apart.

Today HistoryFrame holds a frmMain& and calls window_.SelectedNode(), window_.platform().clock and window.Tree to connect to currentItemChanged and the model's rowsAboutToBeRemoved. The main window is being broken into a ProjectTree, a DetailPane, file helpers and timing, so each of these calls now has a real owner. I'll pass ProjectTree, DetailPane and Platform by reference, and keep a plain QWidget& for the window because Ctrl+R must work anywhere in it and the Reports window is parented to it. I'm not passing one bundle object, so the dependencies stay explicit in the constructor. I'll forward-declare these types in the header instead of frmMain.

frmMain must build its subsystems before it constructs History. It must also still delete History before the tree is torn down, because the frame listens to the tree's signals. A test should build the frame from a bare tree and pane. It should check that selecting a node refreshes the list, and that removing rows clears the undo stack.